Right now the line sorter only offers a whole-file sort that hides its scratch pieces. Callers that want to name their own sorted runs and keep them around cannot write one run, or merge several already-sorted files into one, without copying the sorter's internals. Both steps should be callable from outside.

The header currently declares only sort_lines, which takes an input path, an output path and optional limits. The two steps it relies on, write_run and merge_runs, live in the source file's anonymous namespace. write_run writes each line followed by CR LF and closes the file. merge_runs opens readers on the source files, merges them through a heap of head lines, and closes `out`. Because both have internal linkage, a caller that wants to decide where runs go and keep them cannot reach them. I'll move the anonymous namespace's close so it ends after put_line and folder_of, and give both functions external linkage with their current signatures.

The header then needs <cstdio> for std::FILE and <vector>. The doc comments move into the header, and they have to spell out the ownership rule: both functions close the FILE they are handed, on failure too. merge_runs returns false when a source cannot be opened or a write fails. A test should write two runs with write_run, merge them, and check that the output is sorted and CR LF terminated. It should also confirm that a missing source makes the merge return false, and that the out file is still closed.